Slow request heads are cut off today by a side mechanism: a timer callback holds a raw pointer to the socket and shuts it down both ways behind the pending read's back. The caller then has to check a sticky "expired" flag after the read returns. I want the head's deadline to be the outcome of the wait itself. The wait should end either because the bytes came or because time ran out, and the losing side should be finished before the code moves on. Behaviour stays the same: late heads are closed without a reply, kept-alive connections time each head from when the server waits for it, and lingering after a refusal is still bounded.

At present `HeadDeadline` arms a `steady_timer` whose handler, if the `Watch` still points at a socket, sets `expired_`, calls `shutdown(shutdown_both)` and then `cancel()`. `serve_http` arms it around `http::async_read_header`, disarms it, and then tests `expired()`. `refuse_oversized_head` arms it for `LINGER_AFTER_REFUSAL` and drains until a read fails. This works, but the timeout shows up only indirectly, as a read error plus a flag. It also depends on a shared `Watch` whose pointer is nulled on disarm so that a late handler does nothing. The proxy path has a further subtlety: it arms the deadline only when it first has to wait.

I would rather race the operation against the timer with a parallel group and `wait_for_one`. The result then gives the completion order directly, and the loser is cancelled and has completed before the `co_await` resumes. Nothing outlives the wait and the socket is never touched from outside. One timer per connection can be reused: `expires_at` is set fresh on each race, so the keep-alive loop passes its current `head_by` each round. The shared header has to provide the race helper, a check for "deadline came first", and a variant for `async_wait(wait_read)`. `handle_proxy_connection` and `gather_connect_head` take the timer instead of a `HeadDeadline`, and the `expired()` check there goes away.

If both sides finish together, whichever completes first wins. In the drain loop a deadline win leads to a break; a read win leads to one only if the read failed. For a head read, a deadline win means returning without a reply, and any partial parser state is simply dropped. Tests should cover these cases: a head trickling past its deadline gets closed with nothing written, and a head arriving just in time is served. A second head on a kept-alive connection should get its full time. The drain after an oversized head should stop within the linger bound. Tunnels and requests being served should have no idle limit.